Tests and the example each make and clean up their own scratch folders in a different way. Some use a private mkdtemp class. Others carve a path out of an ipc endpoint, or remove the folder by hand at the end of a test. That last way leaks the folder whenever an assertion fails first. I want one shared way to get a unique temporary folder that is always removed.

In this file, UniqueIpc keeps a function-static IpcFolder. That class builds a mkdtemp pattern under temp_directory_path with the prefix "zelclnt-tests". It stores the path only if mkdtemp succeeds, and on destruction it calls remove_all and ignores the error code. The example program has an almost identical TemporaryDirectory class, differing only in its prefix and in deleting copies. Elsewhere, KeyFolder in the security test and the keygen test both take UniqueIpc(...).substr(6) as a folder path and call create_directories on it. The keygen test then removes its folder at the end by hand, so the folder is left behind if the test fails earlier.

I am adding one shared TemporaryFolder that takes the prefix as a constructor argument and keeps the mkdtemp-and-remove_all behaviour. I will make it non-copyable, as TemporaryDirectory was. Here, the static becomes a const TemporaryFolder with the prefix "zelclnt-tests", so the ipc paths keep the same form. This file then no longer needs unistd.h, cstdlib, filesystem or system_error. I still need to check whether Endpoints.h relies on any of them through this file. A test should check that the folder exists while the object lives, that the path begins with the prefix, and that the folder is gone after destruction even when it still contains files.